Two places build the same call to `_resolve_lm_component_inputs` with the request processor, invoker and fallback list, then unpack the result into two values. One is the shared LM query-transformer constructor. The other is a local helper in a different module that resolves both the main models and the repair models. The two copies can drift apart. One shared definition should serve both, and behaviour should stay exactly as it is.

Right now `init_lm_transformer` calls `_resolve_lm_component_inputs` on self inline. It passes the keywords `lm_request_processor`, `lm_invoker` and `fallback_lms`, then runs `vx::unpack(pair, 2)` on the result. The other module has its own `resolve` function with the same body, and its `init` calls it twice: once for the main models, and once for the repair models when any of the retry processor, invoker or fallbacks is truthy. These are two copies of one contract. If the resolver's keywords or its return arity change, both must be edited, and missing one would go unnoticed. I will move the body into an inline `resolve_models` in the shared header, next to `bind_imports` and `init_lm_transformer`. It takes plain handles rather than `vx::Args`, because the retry caller passes retry arguments that sit under different names. The constructor will call it with the values from `a`. The other module drops `resolve` and calls `resolve_models` instead, which probably also needs that module to include the shared header if it doesn't already.

Behaviour should be identical. The keywords are the same, the call still unpacks to exactly two values, and the order is unchanged: resolution still runs before either `__init__`, so a bad combination is still refused first. Tests should check that a valid processor/invoker/fallback combination still sets `lm_invoker` and `fallback_lms` as before. They should also check that an invalid combination raises before any initialiser runs, and that the retry path still resolves repair models through the same resolver.